The settings store reports failures in its own ad hoc ways. Reads return a settings-specific struct that pairs a value with an error string. Writes return a bool and fill an optional error pointer. Opening a key returns an optional whose empty state means either "absent" or "could not read", and callers can only tell the two apart by checking a side-channel string. This is easy to get wrong and means callers like the recent-files list repeat boilerplate. I want the store to report results and failures the same way the rest of the platform code does. Absence and failure should be clearly distinct, and opening an existing key should be separate from creating one.

Right now loadDocument returns std::optional<Document> and writes a message through a QString pointer when it fails. saveDocument and modify return bool with the same pointer. The internal lookup helper has its own Lookup struct with a found optional and an error string. On the public side, openKey takes a create flag and an error pointer, and it gives nullopt for two unrelated reasons: the key is absent and create is false, or the file could not be read. The reads return SettingsRead<T>, which defaults its value and carries an error string, so a caller can read a meaningless value without noticing. RecentFiles::load shows the cost: it has to check whether openError is empty to decide whether nullopt meant failure.

The platform already has Result<T>, Status, Failure and TW_TRY in platform/result.h, and RecentFiles already returns platform::Status. So I'll move the whole store onto those instead of inventing anything new. loadDocument becomes Result<Document>, and each malformed-line branch becomes a single Failure carrying the lineError text. That text stays the same. saveDocument can just return the Status from SafeFile::writeWhole directly. modify becomes Status: a lock failure turns into Failure(lock.error()), the load is propagated with TW_TRY, and "change returned false" becomes an empty, successful Status. lookup returns Result<std::optional<SettingsValue>>, which keeps "could not read" apart from "not there".

The create flag is the other thing to fix. A boolean that changes both the behaviour and the meaning of nullopt is what causes the confusion. I'll split it. openKey(path) returns Result<std::optional<SettingsKey>>, where nullopt means absent. createKey(path) returns Result<SettingsKey> and always gives a key on success. createKey first calls openKey and returns that key if it exists. Otherwise it runs modify, which still re-checks under the lock, because another writer may have created the key meanwhile under different letter case. keyPath then picks up the spelling that ensureKey finds. An invalid path still fails: the empty-normalised check in openKey runs before createKey does anything.

The two write functions were nearly identical closures. I'll factor them into a writeValue helper that keeps the existing name's first spelling and its position when replacing. The read semantics stay as documented in the header. An absent string reads as empty text, while an absent integer is a failure with the same "does not exist" message as now. A wrong type gives wrongTypeError. values() on a key that has vanished still returns an empty list rather than failing.

Callers have to follow. I can see that RecentFiles shrinks to TW_TRY chains, and save uses eraseKey followed by createKey. The tests switch from openKey(path, true) to createKey, and from .value and .error to dereferencing and error(). Any other users of openKey, SettingsRead or the error-pointer overloads elsewhere in the project still need a look, and SettingsRead is removed from the header.

For the tests, I want to pin down that openKey tells "absent" apart from a store that fails to read. A small helper that renders the key as present, absent or the error text would make failed comparisons show what the store actually said. I also want to cover that createKey makes the missing parents, and that reading from a key whose containing key was erased follows the existing rules. Letter-case-insensitive paths and names should keep working through createKey and openKey. Finally, a malformed file should surface its error through every entry point instead of reading silently as empty.